Diode instances cannot take part in sensitivity analysis. A user can ask for sensitivity to a diode's area (the `sens_area` instance flag), but the diode does not supply its own sensitivity contributions. Those contributions are the DC column from the series resistance and junction, the AC column, and the transient state update. So results for circuits with diodes are missing or wrong. The diode's area sensitivities should match central differences of the solved circuit in DC, AC and transient analyses. Computing them must not disturb the circuit's operating point, its convergence bookkeeping or its stored transient history.

Today `DIOload` has one job. It picks the junction voltage and temperature rise for each instance, either from the states (small-signal, initial transient) or from `CKTrhsOld` with limiting. It evaluates current, conductance and charge, may bump `CKTnonconCount`, writes the states, and stamps the matrix. To build sensitivity columns I need the same device evaluation at a perturbed area or a perturbed voltage. I don't want a second copy of the junction model that could drift from the real one. So the sensitivity code should be able to call `DIOload` in a mode that only evaluates.

I'll key that mode off the circuit's sensitivity info, a `SEN_PERTURB` bit in `SENstatus`. When it is set, only instances marked with a new per-instance `senPert` field are touched. The voltage and temperature rise come from the states, not from the solution vector, so the caller perturbs simply by writing `DIO_VD` or `DIO_DELTEMP`. In a transient sensitivity run at `MODEINITTRAN` I read them from `s1` rather than `s0`, probably because `s0` does not yet hold the accepted point at that moment. Limiting is bypassed because that branch replaces the limiting path. Nonconvergence must not be reported, or a perturbation would make the Newton loop think it hadn't converged. Nothing may be stamped. The thermal companion values `gcTt` and `ceqTh` must also be left alone, so in the plain path I continue right after the states are written.

The charge block needs care. In small-signal mode the load normally stores only `DIO_CQD` and skips the rest. Under perturbation the caller also needs the current, conductance and `dIdT` at the perturbed point, so I write `DIO_ID`, `DIO_GD` and `DIO_DIDT` there as well. In transient sensitivity I store only the current and leave before the charge copy and integration. Otherwise a perturbed evaluation would overwrite `DIO_QD` history and corrupt the integrator. `DIOconvTest` gets the same `perturb`/`senTran` flags. Whatever the convergence test does with them still needs a look, so that the perturbed states don't feed it.

Other pieces follow from this. The instance needs the `senPert` flag and a small array for kept values: conductance and capacitance at the operating point, at perturbed area and at perturbed voltage, plus the area derivative of charge. Setup must reserve extra state slots per instance for transient sensitivity, which `DEVsenTranStates` provides. The actual sensitivity setup, load, update and AC load entry points are declared alongside. The sensitivity load is responsible for clearing `SEN_PERTURB` and restoring the states it perturbed.

Tests should compare the DC area column at the anode against a central difference between circuits built with the area raised and lowered slightly. They should check that `SEN_PERTURB` is clear afterwards and that re-solving the operating point gives the same node voltage. For AC, with the DC solution fed in as the weight of the voltage perturbation, the complex column should match the difference of the AC solutions. Turning the evaluation bit off should reuse the kept values and give the same column. A separate transient test should cover the extra state slots and their update from the DC sensitivity solution.